The MCP reference servers used by the tests (server-everything and server-filesystem) are now installed under .assets/mcp-servers. The tests still look under .assets/node, so they treat the servers as missing and skip. They should find the servers in the new location again.

`reference_server` builds the path to a package's `dist/index.js` from QUORVAN_TEST_SOURCE_DIR, then `.assets/node/node_modules/@modelcontextprotocol/<package>`. If that file does not exist it returns nullopt. `reference_servers_missing` then reports that the package "is not installed in .assets/node (run scripts/setup)". The setup probably installs these packages under `.assets/mcp-servers` now, so every lookup misses and the message points to the wrong directory. The simplest fix is to swap the `node` segment for `mcp-servers` and update the message to match. I'd rather do that than add a fallback that checks both directories, because a stale `.assets/node` could quietly keep passing.

The `everything()` helper elsewhere builds the same path from `assets_dir()`, so it needs the same edit. Other places that hard-code `.assets/node` still need a look. The existing test check covers the result well enough: once setup has run, `reference_servers_missing` should return an empty string, and the reference-server tests should run instead of skipping.